Some source lines run well past the column limit the rest of the code follows. The static names array in the language form constructor is one of them, and others show up across the project. These lines should be wrapped to the limit so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

The language form constructor declares a static array of five display names: Deutsch, English, Français, Italiano and Español. The first line of that initializer runs past the column limit used elsewhere. The same kind of long line turns up in the language menu table, in the menu-building loop, in the ini loaders and in the file-copy helpers. It is a formatting drift, not a bug. I only need to re-wrap, putting the entries two to a line and aligned under the opening brace, which is how the formatter would lay it out.

I am not touching the entries themselves, their order, or the index-based pairing with TLanguage::Codes() in the loop that follows. That pairing is probably positional, so the order has to stay exactly as it is. I also leave the existing spellings alone, including the menu table's "François", because changing them would alter behaviour. No new test is needed. The build and the existing UI should behave exactly as before, and a formatter dry-run over the touched files should report nothing.